When two bodies that are already touching get joined by a joint that disables collision between them, for example when the hand grabs what it is touching, they keep pushing each other apart. The contact found before the joint existed goes on holding them off, so a joined box cannot swing into its partner. Joining without collision should end the touch at once. That is how the game expects grabbed objects to behave.

The pair filter in the Bullet dispatcher drops a pair's algorithm and manifolds only when the scene's objectsMayCollide says no. A joint created without collision probably records itself through Bullet's per-object ignore list, which shows up in checkCollideWith. Bullet consults that list when it builds new pairs. A pair that already exists keeps its manifold, and the old contact points stay in place without being refreshed, so the solver keeps separating the bodies where they touched at the moment of joining. The fix is to tear the pair down in the same place whenever either object's checkCollideWith rejects the other, on top of the existing scene check. I test both directions because the ignore list is per object. Simply skipping narrowphase for such pairs is not enough, because the stale manifold would keep acting. It has to be freed exactly as the existing branch already does.

The test places two unit boxes face to face, steps once so that the touch exists, and then joins them with a grab spherical joint at the top of the shared face. It spins the second box toward the first. After ten frames the box should have turned more than 10 degrees, and its centre x should be below 6, meaning its lower half has gone into the other box.